The IGES output carries date stamps of the form YYMMDD.HHMMSS, and the only test checks them against the local time of the machine running the suite. That proves nothing when the test machine's zone is UTC or close to it. The program should honour the time zone of the run, as set by TZ in its environment, rather than a fixed or machine zone. We need a test that runs the converter under zones far from UTC on both sides and confirms the written stamps are the run's wall-clock time in that zone.

Today the test file has a helper, stamp_time, that parses a "YYMMDD.HHMMSS" stamp into a std::tm, with the year offset by 100, the month made zero-based and tm_isdst set to -1, and converts it with std::mktime. The StampsAreTheLocalTimeOfTheRun test reads the two stamps out of records 5 and 6 and checks each lies within a second of the time before and after the run. Because mktime uses the test process's own zone, that test passes whether the program writes local time or UTC whenever the machine is on UTC. It cannot catch a program that ignores TZ.

The fix is a second test that starts the program with an explicit TZ in its environment and parses the stamps independently of the test process's zone. I plan to split the parsing into a shared stamp_fields function that only fills the std::tm, and keep stamp_time as a thin wrapper that calls mktime. A new stamp_time_in_utc passes the same fields to timegm, and the test subtracts the zone's offset in hours. I could set TZ in the test process and keep calling mktime, but that changes global state for the rest of the suite. timegm plus a known fixed offset keeps the arithmetic explicit and independent of the host.

For the zones I pick ones with no daylight saving time, so the offset is constant whatever the date: "JST-9", which is nine hours ahead, and "UTC+12". In POSIX notation "UTC+12" means twelve hours behind UTC, so hours_ahead_of_utc is -12. That sign flip is easy to get wrong. Between them the two cases cover both directions and usually change the date, so a program that writes UTC or the machine's zone would be off by many hours and fail the one-second bounds. The bounds keep the same minus one and plus one second slack as the existing test, since the stamps have whole-second resolution.

Each case needs its own TempFolder with an STL input holding worked_facet and a keys file that types the input and output names. The program is started through start_program with child_environment({"TZ=" + zone}). The test asserts an exit code of 0 and 17 records, and then reads the stamps at the same offsets as the existing test: substr(13, 13) of record 5 and substr(47, 13) of record 6. I still need to confirm that child_environment passes TZ through and does not inherit the parent's TZ, and that the program's stamp code uses localtime, which honours TZ.

SCOPED_TRACE names the zone so a failure shows which side went wrong. timegm is a non-standard extension, but it is available on the platforms these tests already target.